The job-queue and group-exchange tests have only one worker program, so they cannot check a pool made of two different programs, for example whether each pool keeps its own spawn rotation. A second worker is wanted that acts the same but runs under its own program name and writes its own task output files.

The worker's main builds its exec name as the fixed "worktest_worker". It passes that to myinit with the parent "parent" and WORKTEST_OUT, and to x_rtids_p with tag 1. Because the name is fixed, every task started from it belongs to the same program. Now that x_sp_c keeps a SpawnRotation in the process's state, every pool its own, and replace_member takes the program explicitly, a test of mixed programs needs a second binary whose identity really differs. Copying the source would let the two drift apart. Instead I compile the same file twice, choosing the exec name "worktest_twin" under a WORKTEST_TWIN define. Everything after the name, including the script handling, stays the same.

I also update the header comment so it says the twin's task outputs are worktest_twin_std<tid>. The build still needs a second target that defines WORKTEST_TWIN. A test should check that a pool of the twin spawns, replaces and writes its files under its own name, separate from a pool of the worker.